While a logger is connected, the main window shows only its current readings. Earlier readings disappear as each new status arrives. Users want a "Priebeh" page beside the logger's pages that shows the readings collected since the logger was connected, so they can watch how values change over time.

Today TForm1 holds the LoggerPages tab strip and the ViewerArea. Each StatusView goes through apply() to pages_->apply(v) and is then dropped, so nothing keeps a history. I give TForm1 a TrendPage pointer, trend_, next to pages_, and a trend() accessor like pages() and mdi(). In the constructor it is created with g_ and placed into the tab strip through add_trend_page. apply() passes every StatusView to trend_->add(v), and ChangeLanguage forwards to it. In the header, a forward declaration is enough.

Layout is the tricky part. The chart would otherwise make every tab as tall as itself. LoggerPages therefore wraps it in a scroll area that asks for no room. When the trend tab is current, the tab strip's stretch rises to 3 against the viewers' 1 through expanded_changed. The tab title now comes from capt(160), and the loop for the other titles stops at page_graph. A test should check that readings pile up on the page and that the stretch switches as tabs change.